Several offscreen benchmark programs each carry their own copy of the same machinery: counting paint events, timing a step until the widget repaints with a timeout, a warm-up before timed keystrokes, computing median and 95th percentile, printing a result line, and pointing the settings at a temporary folder with the update check and Word question turned off. The copies are already slightly different and will drift further, so benches stop measuring and reporting the same way. I want this shared set-up to live once, beside the existing timing and corpus helpers, with each bench's output and behaviour left as it is.

Today the shared benchmark header only offers timing and corpus reading, such as readLines and a median helper. Each bench program repeats the rest. Each defines its own PaintCounter event filter that counts QEvent::Paint. Each has its own Percentiles struct and percentiles function, which sorts the values, averages the two middle values when the count is even, and takes the p95 at index min(n − 1, n × 0.95). Each has its own untilPainted loop with a 10000 ms timeout that returns −1 on timeout, and its own warm-up of 10 untimed keystrokes. At least one bench also sets up QSettings by hand: an IniFormat path in a temporary folder, organisation "Tamrin", an application name, CheckForUpdates set to false and checkedWordIntegration set to true. None of this is specific to any one product. It is copied code, and that is how the copies start to differ.

I am moving all of it into the benchsupport namespace as inline functions, so that the header stays header-only. The counter, percentiles, untilPainted, the keystroke loop, a printer for one result line, and the settings set-up all become shared. The keystroke loop takes a callback key(i), so each bench still decides what keystroke i is: X or Backspace in one, 2 or Backspace in another. The shared loop keeps only the warm-up and the collection of costs. The printer takes the word for what failed to paint, such as "the drawing", so each bench keeps its own timeout message. The settings helper takes the folder and the application name, which keeps each bench's existing name. I am not turning this into a base class for the bench windows. The windows differ per product, and free functions over a PaintCounter are all the benches actually share.

For the median, percentiles calls the existing median helper instead of keeping its own sort-and-middle code. I still need to check that this helper averages the two middle values for an even count, as the local copies do. If it does not, the reported medians would change. percentiles takes its vector by value, so sorting it for p95 does not affect the caller's data. An empty vector gives zeros. When any cost is negative, the printer reports the timeout and prints no numbers. I also need to check that the header already includes the standard headers these helpers use: algorithm, functional, cstdio and vector. It now adds QCoreApplication, QEvent and QSettings itself.

Each bench then has to include the header, drop its local copies, and use benchsupport::PaintCounter. Bench-specific loops, such as the scroll-after-keystroke one, keep their own bodies but use benchsupport::warmUpKeys. Includes that become unused, such as QSettings and functional, can go. Other bench programs may hold the same copies, and they still need a look.

To check the result, each bench should print the same format as before, with median, p95 and count, under the same labels. A bench forced into a timeout should still print "did not paint within 10000 ms" with its own wording. After a run, the user's real settings should be untouched, and no update check should fire.